The SQL Query Wizard cannot be used in this build. Invoking it from the work window or the main menu only asks whether to fetch the catalog and then reports that the wizard is not available. Users need the real query builder to open. Its statement should replace the editor's selection, and "Existing" should bring back the builder that was kept.

Today ExecuteQueryBuilder ignores its arguments. It calls ShowNotInThisBuild and returns an empty string, so RunQueryBuilder leaves the editor alone after two boxes. I want it to honour its comment. When newBuilder is set, it deletes any builder kept in w.wizardForm. It creates a TfrmWizard on the window's connection when none is kept. It then returns Execute on the table collection. Keeping the builder in the QPointer lets "Existing" reuse it, and a deleted form clears the pointer by itself. A cancelled builder returns empty text, so the editor should stay unchanged. The stored procedure wizard is not wired up either, and DoModalProcedureWizard calls ShowNotInThisBuild instead of TfrmSPWizard::doModal.

The tests need updating. The table-data test should expect only the catalog question, register WhenShown<TfrmWizard> to reject the builder, and assert that it was shown and the editor kept "select 1\nGO\nselect 2". The main-menu test should check that New and Existing show the same kept builder. The shortcut test must reject the builder opened by Alt+Shift+W, or it probably blocks.